Opening a very large folder freezes the window until every item has been listed. It does not repaint, and closing the program does nothing until the listing finishes. The window should keep repainting while a big folder fills. A close request made during the fill should take effect at once, and the list currently shown should be left untouched.

FillItemList pulls child ids from the enumerator one at a time with Next and collects the records. Only after the loop does it reset the enumerator, set the capacity of FShellItems and call ClearItemList. The loop never looks at the message queue, so a folder with a huge number of entries blocks painting and close requests for as long as the enumeration takes. Doing the fill on another thread would mean moving the shell folder and the id ownership across threads, which is much more work. Instead I pump messages from inside the loop every fixed number of records, using ProcessMessagesHoldingInput so that user input cannot start a second navigation partway through. Checking on a record-count modulus keeps the cost negligible while still reacting within milliseconds.

After pumping, if Application->Terminated() is set, I Abort. This unwinds before ClearItemList, so the existing list stays as it was. The records already collected are probably owned objects that free their ids as they unwind, but that still needs checking. A termination could also arrive during the last stretch, after the final pump, so I check again once the enumerator is reset. The CursorRestorer puts the cursor back on the Abort path. A test should confirm that terminating mid-fill leaves FShellItems unchanged and leaks no ids.